The echo chain keeps eight per-channel state arrays between samples and blocks. Most of them are never really carried over and only repeat what the filters already hold. The chain should keep only the state it truly needs across sample boundaries. The sample-rate test should check that exactly that state goes silent on every preparation.

Today runStereoChain loads channelInput, channelOutput, wetSum, loopSample and feedbackInput into locals, and the header also holds cutoffLfoValue and modulationLfoValue. Yet channel 0 runs first in each sample, so only one cross-feed actually waits for the next sample: what channel 1's cross-feed sends into channel 0's main line. Channel 1's filtered loop already persists in filter1.low. The short lines' outputs persist too, in modDelayOutput. Everything else is recomputed within a sample. I am collapsing feedbackInput to a single float and keeping modDelayOutput and feedbackDcLevel as the per-channel blocks. I am not simply clearing more arrays, because duplicated state can drift from the filter's state.

In the sample-rate test, the loop over removed members can no longer compile. It should check feedbackInput as a scalar and loop over modDelayOutput and feedbackDcLevel per channel. This matches what clearState now resets. The panic, stress and stability tests change along the same lines.